The filesystem analyzers depend directly on the application layer. They include app headers, reach into the signatures module, and read the settings store themselves. The analysis code should compile against lower layers only, so the fs and recovery code can be reused and tested without the app.

This FAT file handles lost folders and the recycle bin. It pulls OperationReport, ResourceLibrary and TextFormat from app/, and it gets its checks from a concrete SignatureLibrary via signatureLibrary(). That means fs code knows about the app and signatures layers. The same happens in the NTFS analyzer, in the FAT deep scan and in the high-word resolver. The FAT analyzer even has an applySettings that reads SettingsStore. I want fs to depend on an abstraction it owns, a SignatureSearch interface under fs/. Text helpers belong in base/ and report or resource services in services/. Rather than adding forwarding headers under app/, I'll move the headers and update every include site, tests included.

In scanLostFolders the logic stays as it is. If there is no search, or it isn't bound, or buildSearchChecks fails, the checks are cleared and the kNoSignaturesText warning is added. Only the type and accessor names change. Elsewhere, applySettings becomes setOptions, fed by the settings store's analysisOptions() in ScanController, and useFileType_ becomes options().useFileType. The test fake should become FakeSignatureSearch. Tests should pin down that the missing-signatures warning still appears, and that extension-based checks still resolve high words on FAT32.